Across the test suite, each test that checks an `ErrorEjecucion` message writes its own try/catch. Some record a failure when nothing is thrown; others return a placeholder string instead. These scattered copies should become one shared way to assert that a call fails with a given message, so every test reports a missing error the same way.

In the `AnalisisRegistro.OpcionesFueraDeRango` test, each out-of-range option calls `analizaLecturas` inside a try/catch. If the call returns normally it does `ADD_FAILURE() << que`. If it throws, it checks that `e.what()` contains `que`. The same pattern appears, with small differences, in the product, record, file-reading, atomic-write and cycle tests. Some of them return "(sin error)" or an empty string when nothing throws, and the record test wraps its try/catch in `EXPECT_THROW` with a rethrow. I want one header, `tests/comun/mensaje_error.h`, with two helpers: `prueba::esperaError(callable, fragment)` to assert that the call throws and the message contains the fragment, and `prueba::mensajeDe(callable)` to return the message for callers that check several things.

This file only needs the include, and the loop body becomes a single `esperaError` call with a lambda that captures `r` and `o` by reference. The helper must still fail the test when nothing is thrown, and it should name the fragment in that failure so each case stays identifiable. A test should pin down that a call which does not throw still counts as a failure.